Each spawn that falls back to the default denied system calls resolves the full list of denied names to numbers again, even though the list never changes. This happens several times while a spawn prepares its filters. That work should happen once, when the program is built. Names the architecture lacks should still be left out silently, exactly as they are now.

Today deny_syscall_numbers calls numbers_of(kDefaultDenied) whenever the policy names neither deny_syscalls nor allow_syscalls. Since a spawn asks for the denied set three times while preparing its filters, every spawn repeats that name-to-number lookup over the same constant list. The list, the table of syscall entries and nr are all already usable at compile time (kIoUring is built from nr directly), so the result can be a compile-time constant. Keeping a lazily built static vector would also work, but it adds an initialization guard and still does the work at run time. A constant array costs nothing once built.

The hard case is a name that kSyscalls lacks on the current architecture. numbers_of skips such names at run time, so the constant has to skip them the same way and not fail the build. I'll write a consteval known predicate over kSyscalls, size the Numbers array by count_if of known over kDefaultDenied, and fill it in order. Calling nr only on known names keeps compilation from failing. At the call site, denied then takes its contents from the array, and the io_uring and other additions that follow are unchanged. A test should check that the default policy still denies the same numbers as before, and that on each architecture the names missing from the table are simply absent.